Two startup behaviours have no test. The window-shown handler should run only after the window has been painted, when the folder box already holds the program directory. And if the user closes the window while a search is still waiting on a service that never answers, the program should stop its downloads and end straight away with status 0. It must not hang on the stuck search. Both need a test that runs the real startup path in a child process, so a regression shows up as a failure.

The search handler now runs on its own thread, and while it runs the search button is disabled, which `IsSearching` reports. If the service never answers, that thread never returns. So closing the window cannot wait for it: the process has to stop the downloads and leave, and the existing blocked-workers test suggests it does this through quick_exit. Separately, the window-shown handler is meant to fire after the first paint. The folder box should be filled by then, because the handler reads it through `GetControlText`. I want one test that pins down the order: painted with the folder path, then closing, then downloads stopped, then the process ends.

To drive the real `RunMainWindow` in a child process without touching its code, I use `qAddPreRoutine`, which runs inside QApplication's constructor. It starts a 10 ms polling timer before the event loop exists. Each tick looks for the `MainWindow` among the top-level widgets and waits for `gPainted`. It then clicks "按钮_搜索" until `IsSearching` is true, and after that reports "closing" and closes the window. Polling is simpler than hooking show or paint events, and it tolerates the search thread starting late. `gPainted` is a plain bool because both the handler and the timer run on the UI thread. The search handler loops on `pause()`, so nothing after it ever runs. An `at_quick_exit` hook reports "ended", which shows the exit went through quick_exit and not a normal return.

The test asserts that the child exited, so a crash or a hang fails and prints the child's error output. It also checks for status 0 and compares the full report text. The expected folder-box text is the program directory set by `OverrideProgramDirectory`, and the offscreen platform lets the test run without a display.